1D sounding data can be viewed and charted, but there is no way to get a resistivity model out of it. Users want an Invert command in a Data menu and on the toolbar. The fitted model's table should appear in the info panel whenever 1D data is shown, so results can be read without leaving the application.

The widget struct, TMainWidgets, holds pointers for every control the window builds. The info panel has only two labels, MeasureCount and Duration. The actions cover file handling and About, and nothing runs an inversion. The new command and the model table need a place in this struct. The layout code fills those pointers, and the pages code, ShowPagesFor and the Data menu builder read them. Following the existing pattern, I add a QLabel pointer ModelTable and a QAction pointer Invert, both defaulting to nullptr. Each gets a comment naming its object name or its menu, as the InfoPanel member does.

Elsewhere the label has to go into the info layout with rich text, and it is handed to the presenter views as ModelPanel. ShowPagesFor shows it only for the Data1D chart. The Invert action is created by BuildDataMenu before the toolbar adds it, so the order in BuildLayout matters. A test should check that the label exists under NxInfoPanel_Model and is visible only on 1D data pages.